The main window creates and owns its own network connections and exposes them as a public `network` member. Tests and the benchmark harness reach into that member to point the Modbus and boot connections at a simulated meter and to check whether they are open. The window should not own or expose the engine's connections. Whoever creates the window should supply them, so that the program and the tests set up the meter connections the same way. The window's public surface shrinks and tests stop depending on its internals.

Today MainWindow has a public `window::NetworkPorts network` member, and the constructor hands `network.Ports()` to the model when it emplaces `model_`. This test file's `Connect` helper takes a `MainWindow&` and calls `SetRemotePort` on `f.network.modbus` and `f.network.boot`. Other tests do the same, and some also call `IsOpen()` through the window. Because the window owns the connections, it is the only place tests can reach them, and that public field exists only to serve the tests.

I plan to have the caller own a `net::MeterConnections` and pass the window a `window::EnginePorts` built from it. A free function `PortsOver` builds that: pacer, modbus and boot, plus a cancel callback that calls `network.cancel.Cancel()`. The constructor takes the ports by value and moves them into the model. One alternative is to keep the member and only add an accessor, but that still leaves the window owning the connections. Another is to have each caller build `EnginePorts` by hand, but that repeats the cancel lambda everywhere. The connections object must outlive the window, since the ports and the lambda refer to it. In every test I declare it before the window, so it is destroyed after the window. Where a window is constructed inside an `InDir` scope, the connections are declared outside that scope.

In this file, `Connect` now takes the connections instead of the window. Each test creates an `n`, passes `PortsOver(n)` to the constructor and calls `Connect(n, meter)`. The other test files, the benchmark's `RunOnce` and the `StartIn` helper need the same treatment. `StartIn` can share one static set, since no run starts from those windows. The program's `main` probably needs the same edit and still needs a look. The existing tests already exercise the behaviour: an update against the simulated meter still has to succeed through connections the caller owns, and the boot connection has to stay open afterwards while the Modbus connection is closed.